Several benchmark programs each write their own 44-byte canonical WAV header for 16-bit stereo 44.1 kHz CD audio, byte by byte. The copies are identical in what they write but can drift apart when edited. The benchmarks should share one definition of this header so generated fixtures stay consistent.

In the AccurateRip benchmark, GeneratedDisc writes each track's WAV file by defining a local put lambda. It then emits RIFF, the size 36 plus dataSize, the fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100·4, block align 4, 16 bits) and the data chunk with dataSize equal to framesPerTrack·4. The reader benchmark repeats the same sequence, and the disc benchmark has its own waveHeader and putLE helpers. I am moving this into a shared header, bench/BenchSupport.h, with PlivonBench::cddaWaveHeader returning the header as a string that I stream with out <<. This matches how the disc benchmark already uses it. The reader benchmark still needs its put lambda for the samples, and the disc benchmark switches to PlivonBench::putLE.

The bytes must stay exactly the same. That includes the 32-bit wrap of frames·4, so the checksums and decoded output are unchanged. Streaming a std::string writes all its characters, embedded NULs included. A simple check is to compare the shared header against the old byte layout for a known frame count, including its length of 44.